When asked for the drive type of a path that does not exist yet, the classifier resolves only the nearest existing ancestor and drops the missing part. A not-yet-created path whose future location falls under a deeper mount point can then get the wrong drive type. The classification should reflect the full path as written.

Right now driveTypeOf cleans the path, then walks up with QFileInfo until something exists or it reaches "/". It takes the canonical path of that ancestor, falling back to the probe itself, and matches that against the mount table read from mountInfoPath_. The components it climbed past are simply thrown away. So for a path whose leaf does not exist yet, the mount lookup only sees the parent. That can mislead whenever the full path would match a longer mount entry than the parent does.

I still want the existing prefix resolved through symlinks so that a link into another mount counts there. So I keep a tail string, prepending "/" plus info.fileName() on each step up. Then I append it to the resolved prefix and run cleanPath again, which also takes care of a double slash when the prefix is "/". The missing part stays as written, since it can't be canonicalised. Tests should cover a missing leaf under a symlinked directory, a path that is missing all the way up to root, and a missing path whose full form matches a nested mount entry.